Both platform text renderers, the FreeType one and the Win32 one, carry their own copies of the logic that has nothing to do with the font system: deciding whether a format's size is usable, the early answers for null or empty text, splitting text into lines and counting them, placing each line for left, centre or right alignment, and working out the rotation for an orientation. The copies can drift apart, so the same call could measure or place text differently on each platform. This logic should live in one place that both platforms share, with current behaviour kept exactly.

Right now MeasureText in this FreeType renderer rejects null text and any format that fails UsableFormat, a check that size is above zero and at most MAX_TEXT_SIZE (2048). It then takes the font cache mutex, finds the face and sets the line height. It walks the lines with a local NextLine, keeping the widest advance and counting lines, and reports the width rounded up from 26.6 units and a height of lines times format.size. DrawTextInRect returns false for null text and true for empty text, and only then checks the format. It builds cosine and sine from the orientation, setting them to exactly zero at quarter and half turns, and folds in the italic shear. For each line it floors an alignment offset against the rect width, puts the baseline at the rounded ascent plus lineIndex times size, and turns that offset into screen pen coordinates. The Win32 file has its own MAX_TEXT_SIZE and UsableFormat, and probably its own versions of the rest.

The line handling, alignment, rotation and validation are pure arithmetic, so I can move them into shared code. I considered keeping the public MeasureText and DrawTextInRect in each platform file and just calling shared helpers from them. That still leaves the order of the validation checks written out twice, and that order is exactly what should not drift. Instead, the shared file will own both public functions. They do the null, empty and usable-format checks and the line counting, then call two private hooks that each platform defines: MeasureLines, which gives the widest line in whole pixels and the line height, and DrawLines, which is only called with non-empty text and a usable format. The hooks can write through their output pointers without checking them, because only the public function calls them and it always passes real ones.

In this file both hooks start the same way: lock the cache, find the face and set the line height, failing if any step fails. I'll put that in a small scope object that holds the lock_guard and exposes the entry and the ascent, with copying deleted so the lock cannot be duplicated. It keeps the mutex held for the whole draw, as the current code does.

Some edge cases have to stay exactly as they are. The empty-text case must still return true before the format is checked, so an empty string with a bad size still succeeds. The line count has to match the old loop, which means a trailing newline still counts as one more empty line. Orientation is reduced with %, so negative angles keep their sign. The snapping to exact zero must still cover 90, -90, 270, -270, 180, -180 and 0. The rect width is still computed through int64_t before it becomes a double, and the line height reported by the hook is format.size, so the height works out as before.

Other changes go along with this. The class header needs the two private declarations. The shared file gets the public functions and the layout helpers: next line, line count, aligned offset, and the turn with its screen-coordinate mapping. The Win32 renderer drops its MAX_TEXT_SIZE and UsableFormat and implements the same two hooks. The screen mapping inside the turn helper needs checking against the old formulas: x becomes left plus x cos plus y sin, and y becomes top plus y cos minus x sin.

Tests should pin down that null text fails both calls, that empty text draws successfully even with size 0, and that sizes 0 and 2049 are rejected while 2048 is accepted. Multi-line text with a trailing newline should report the extra line in its height. Width and height pointers must be allowed to be null. Centre and right alignment should give the same pixels as before, and so should 90 and 180 degree orientations. Where fonts allow, both platforms should report the same line count.